The department name length setting (部门名称长度) accepts any whole number, including 0 or something huge like 100000000. A huge width makes each short entry get padded with that many blanks, so rows balloon to megabytes. The setting should only accept a sensible width. Out-of-range values typed in the panel, or already stored in old settings files, should be refused with a clear message and not stored.

Right now PadEntryText only pads texts under 12 GBK bytes. It takes the width straight from Convert::toInt with no range check, and PaddingSample passes the same raw number to leftJustified. So "0" means no padding and a huge value means a huge string. SaveDeptNameLength stores whatever is typed, and the settings test even keeps "0" as valid. I want one place that turns the width text into a byte count and enforces 1 to 200. It throws ConversionError with "部门名称长度必须是1到%1之间的整数" otherwise. PadEntryText and PaddingSample will use it, and the header needs to declare it so the settings side can validate before it saves.

Checking at save time alone isn't enough, because an old settings file may already hold a bad width. So padding must refuse it too. A text of 12 bytes or more never reaches the check and stays as it is. I keep the count as qint64 until it passes the bound, so a value beyond 32 bits can't wrap into range. Tests should cover 0, 201, 100000000 and 1100000000. In the panel these should show the message and leave the stored value at "12". In the entry path they should throw and leave nothing registered. The panel tests should also accept 1, 200 and 20.